Anything derived from a series' contents, such as a block's decoded form, has no way to tell whether the series was written since it was derived. Any holder of a SeriesBuffer can write through the mutable data, head or cell pointers, and nothing records that it did. Every buffer also carries an unused spare word. We want each buffer to carry a marker that changes whenever its data is handed out for writing, and that is fresh for every new buffer. Then a node together with that marker identifies one content of the series, and derived forms can be checked for staleness cheaply.

At present SeriesBuffer has non-const data(), head_ptr(), tail_ptr(), end_ptr() and cells_head() family accessors. Reads and writes go through the same calls, so there is no single point where a write can be noticed. place_buffer zeroes a spare field that nothing uses. My plan is to repurpose that word as a stamp and add a global counter, series_clock. I will keep only const versions of the read accessors and route every write through edit_ accessors that bump the counter and store it in the stamp. place_buffer will take a fresh counter value, so a newly placed or replaced buffer never matches an old (node, stamp) pair even when it reuses the same node.

Making the readers const-only is the enforcement. It turns every silent write into a compile error. The alternative would be asking writers to remember to bump a field by hand, and that would miss cases. Because the stamp is bumped when a pointer is handed out, not on each store, a writer that runs other code between its writes, such as a comparator or an actor, has to fetch its pointer again. Otherwise the stamp could go stale under it. The counter is 32 bits, and wraparound is a possible edge case that I am not handling here.

In this file, copy_from_head, make_unset_cells, make_bytes_filled and expand_fill all write, so they move to edit_head, edit_cells and edit_data. Elsewhere, the stack reset, the context helpers and the tests that write buffers need the same switch, and the series_head/series_tail helpers need a look. Tests should check that buffer contents come out as before. A test for the stamp itself would pin down that a new buffer gets a new stamp and that each edit_ call advances it.